The test helper that runs exiftool on a written image should return every tag in the file, together with exiftool's structural validation result and its warnings. Tests then can check values such as the Exif image width and height, and also confirm that the Exif block passes validation.

Today tags() runs exiftool with -json, -n, -G0 and -a, and then names -validate, -warning and -error. To exiftool these are tag names, and once any tag is named it probably extracts only those. The result is likely just ExifTool:Validate and any warnings or errors. A lookup through ExifTool::value for a tag like ExifImageWidth would then find nothing. The tests now need both kinds of data: the validation string, which should read "0 0 0" (errors, warnings, minor), and the new Exif dimension tags, which should match the JPEG's pixel size.

I'll add -All next to the named tags so one exiftool run returns everything. A second process, or a hand-kept list of wanted tags, would mean more to maintain. The fallback stays the same: an empty object when exiftool is missing, times out or fails. I'll also update the comment to describe the Validate value and the warnings. The tests should pin down that the validation value is exactly "0 0 0" and that ExifImageWidth and ExifImageHeight match the decoded JPEG's width and height.